The situation-window tests build their fixture data by hand. They fill a label record with flat daily rates and terms, and they fill tape records field by field to mark tapes as lent to a client. Each of these takes many lines, and other counter tests probably need the same setup, so the same code likely exists in several places and has to be kept in step whenever the record layouts change. The goal is for this test to get its lent tapes and its flat-priced label from helpers that all counter tests share. The scenarios must stay the same, including the amounts owed.

The fixture here has a setUpCounter method. It sets TipoCobraAtraso to 3 and turns CobrarMulta off. It then writes label 1 ("Catálogo") with NumMaxDias 30, every Diarias entry at 2.00 and every Prazos entry at 2. The lend method clears a TapeRecord and fills in code, name, Selo and Midia 1, the client and titular flag, the withdrawal and base dates, quantities, price, and Dias/DiasBase of 2. It writes the tape, then adds the code to the client's Fitas array and bumps NumFitas. That is a lot of record plumbing for a test that is really about what the situation window shows.

I'll rely on two shared helpers, which I expect to come from core/counter/LentTapes.h: test::lendTape and test::writeFlatLabel. lend becomes a thin wrapper. It still computes the withdrawal date as the clock date minus `ago` days, then calls test::lendTape with that date, a 2-day term and the price. setUpCounter goes away. Its two option settings move into setUpFamily, with the comment saying lateness is charged per agreed term with no fines, followed by test::writeFlatLabel(records(), reais(2), 2). Once the label is no longer built here, the LabelRecord include can be dropped. TapeRecord stays included for now, and I should check whether anything else still uses it.

I'm keeping a local lend instead of calling lendTape directly from setUpFamily. That keeps the "days ago" wording and the fixed 2-day term in one spot and leaves the call sites unchanged. I'm leaving the option settings out of the shared helper because charging mode and fines are choices this scenario makes, not properties of a label.

lendTape has to write the tape and also register it on the client, as the old code did, or the window will list nothing. writeFlatLabel must use label code 1 with the Selo the tape refers to, and a day limit that doesn't cut off the tape that is five days out. The existing expectations pin the behaviour down: Ana owes 2.50 and has tape 7 on time at 3.00, tape 8 is five days out for three terms, 6.00, and Bia owes 4.00. If those still pass, the helpers match what the old hand-built records did.